The HTTP request options take the method as a bare integer: 0 means GET, 1 POST, 2 HEAD, and so on up to 7, and anything else quietly becomes GET. Call sites and tests end up full of unexplained values like `.Method = 1`, and a typo or stray value compiles without complaint. Both the plain and the raw request options should take a named, type-checked method, so that a reader sees POST rather than 1. Places that really start from a method number must still get the same request word they get today, with every out-of-range number still sent as GET.

Today `HttpOptions::Method` and `RawHttpOptions::Method` are plain `int`s, documented by a comment that lists the eight numbers. In the transport, `RawExchange` clamps anything outside 0..7 to 0. `CompleteHeaders` compares against a file-local `kPost = 1` to decide whether to add the form Content-Type, and `method != 0` appears twice: once to fill `postBytes` from `PostData`, and once as the body flag passed to `SetMethod` in `Prepare`. Each test in this file that sets a method spells it as a digit. The numbering knowledge is therefore spread across comments, a private constant and literal zeros.

I'm moving both option structs to an enumeration declared in its own header, `http/http_method.h`, which both option headers include. Named integer constants would be the smaller step, since `kPost` already points that way. But they would still accept any `int`, and the clamp would have to stay in `RawExchange`. With an enum, the field can only hold a real method, so `RawExchange` can simply take `options.Method`. The checks become `method == HttpMethod::Post` and `method != HttpMethod::Get`, `kPost` goes away, and `CompleteHeaders` and `Prepare` take the enum. `MethodWord` should accept the enum as well, because `Prepare` passes it straight through.

The mapping from numbers doesn't disappear, it moves. Some callers really do start from a number, and the table tests in this file and the raw-request tests do too. For them I'm providing one conversion from a number to the enum, which owns the rule that anything outside 0..7 is GET. The cases that matter most are the numbers at the edges: -1, 8, 9 and 12 all have to come out as GET. I also need to check that the GET-without-body behaviour in the raw path still holds for those numbers, now that it follows from the conversion rather than from the clamp.

Both header comments change. The `HttpOptions` usage example should read `HttpMethod::Post`. The raw options should lose their 0..7 remark, because a GET is now simply a GET.

For the tests in this file, I'll rewrite the literal `.Method = 1` / `2` / `0` call sites to use the named values. Several of them now overflow the line, so I'll reflow them, and I'll fix a few continuation indents that were off by one column along the way. `MethodNumbersGiveTheirWords` keeps its table of numbers and expected words and passes each number through the conversion. That way the test still pins the full number-to-word mapping, including the fallbacks. The loop over HEAD, PUT and DELETE becomes a loop over enum values. Its failure messages can no longer stream the value as an int, so they should print `MethodWord(method)`, which is more readable anyway. The response-limit tests and the raw-request tests need the same treatment: the response-limit `Case` struct holds the enum, and the raw-request tests' out-of-range numbers go through the conversion.

What the tests must keep asserting is unchanged behaviour on the wire. POST still adds the form Content-Type after the caller's own lines. HEAD, PUT and DELETE still send the body without a library Content-Type. HEAD still returns at once even when the head announces a body. Every number outside the table still produces a GET request line. If any of these shift, the enum's declaration order or the conversion is wrong, not the callers.